The Ethernet Parameters frame in the mapping window is built by one dense loop. It walks a table that stores pointers back into the window's own members, so it is hard to tell which member ends up holding which octet box or check box. Several statements in the surrounding builders also do not follow the project's formatting. The IP, MASK and Gateway rows should each read as a plain, separate step that visibly sets its own check box and boxes. The window must look and behave exactly as it does today.

Today `buildEthernetFrame` declares a local `AddressRow` struct holding the caption, the label, box and check object names, and the four default octets. It also holds a pointer to the member array of line edits and a pointer to the member check box pointer. A loop over three rows makes a label in column 0, four octet boxes in columns 1 to 4 and a check box in column 5. Each box is disabled, given `kOctetBoxWidth` and an accessible name such as "IP 1", and the label's buddy is the first box. The loop writes results back through `*row.boxes` and `*row.check`. The loop counters are `int`, so each `std::array` access by `i` needs a `static_cast<std::size_t>`.

The problem is the indirection, not the behaviour. Writing into `IPText` or `IPCheck` through stored pointers hides where those members are set, and the casts add clutter. A reader searching for where `GatewayCheck` gets its value finds only `&GatewayCheck` buried in an initialiser.

I'll move the row description into the anonymous namespace beside `makeLabel` and `addLabelled`, without the two pointer fields, and add a free helper. The helper takes the grid, the row index, the description and a reference to the four-box array. It fills the array and returns the new check box. The caller then reads `IPCheck = addAddressRow(*grid, 0, {...}, IPText);` and the same for MASK and Gateway, so each assignment is visible. The frame comes from `grid.parentWidget()`, which is `SetingIPFrame` because the grid is constructed on it. This keeps the helper free of the window class. I could have kept the loop and only tidied the casts, but the pointer fields would stay. Making the helper a member function would also work, but it needs no member state, and the other builders already use free helpers. Inside the helper the loop runs over `boxes.size()` with `std::size_t`, and the octet number used for names and columns is `i + 1`.

Everything observable has to stay identical. That covers object names ("IPLabel", "MaskText1", "GatewayCheck" and the rest), the label name spelled "GetewayLabel", default octets 192.168.255.3, 255.255.0.0 and 192.168.255.4, disabled boxes, accessible names, the "Write …" tooltip taken from the accessible name, grid columns and the stretch on column 6. Other code may look widgets up by object name, so I keep the odd "GetewayLabel" spelling untouched rather than correcting it. I still need to confirm that `<array>` is reachable here for the namespace-level struct.

While I'm in the file I'll reformat the statements that overrun or are wrapped inconsistently, so they match the formatter. Those are the `addLabelled` calls for baud rate, length, SYNC and SYNC time, the `SyncCombo` and `ComPortCombo` constructions, and the Baud and Parity labelled calls. Only whitespace and wrapping change there. The same formatting pass probably needs running over the neighbouring sources too, so the project stays consistent.

A test should build the window and pin the result down. Each of the three rows should have a label buddied to its first box. It should have four disabled boxes named with suffixes 1 to 4, holding the expected default octets, with accessible names "<caption> n". It should have a check box with the right object name and "Write <caption>" as both accessible name and tooltip. Toggling the check box should still enable its own row through the existing click handlers, which proves `IPCheck`, `MaskCheck`, `GatewayCheck` and their arrays point at the widgets on screen.